The check that aborts when an engine call comes from a thread other than the one that called mvInit runs only in debug builds. Sanitizer builds also need it, and the headers should say truthfully when it is active. The draw header's fill-rule note also names the wrong primitives and should be corrected.

Today the engine-thread record and its claim and check functions are compiled in whenever NDEBUG is not defined, and they become empty inlines otherwise. So a sanitizer build that defines NDEBUG loses the check, although that is exactly where a stray cross-thread call is worth catching. I want a dedicated MORVEN_THREAD_CHECKS macro to gate both the header's stubs and the implementation file. The build should define it for debug and sanitizer builds, and I still need to look at how the build sets that. The public headers for draw, window and the engine currently say "Debug builds abort". They should name the macro and say which builds turn it on.

The death test should skip on the missing macro rather than on NDEBUG, and it should no longer be named after debug builds. IsFreeAgainAfterShutDown also needs to skip when the macro is absent, because then no thread is held or released and the test has nothing to show. While I am in the draw header, I also want to fix the rasterization note. It mentions "filled rectangles", and the textured sprites it means are mvAtlasDrawArea. I want it to name those and the letters of mvDrawText instead.